The new-link dialog picks relation types by name. When two relation types share a name, choosing the second entry selects the first type of that name. Lists of pool items also have no cheap way to tell whether they still match the pool after items are added, removed, renamed or recoloured, or after the view is narrowed or reset. Each entry should map to its own relation type, and lists should learn reliably when they need refreshing, or only topping up at the end.

Today `TPoolItemList` changes `FAll` and `FView` in `Add`, `AppendLoaded`, `Remove`, `ResetView`, `IncludeInView`, `ExcludeFromView` and `FreeAllItems`, but nothing beyond the `Modified` flag records that anything happened. The dialog therefore matches list entries back to the pool by name, which breaks when names repeat. I'm keeping two counters in the pool. One grows on every change that may alter what a list shows. The other stays put for a plain append at the end, so a list can just append the missing tail instead of rebuilding.

`Add` appends to `FAll` and, when filtered, to `FView` as well, so both stay end-appends and it bumps only the first counter. `AppendLoaded` touches only `FAll` and never the view, so a filtered view could diverge; I'll count it as a full edit. `IncludeInView` and `ExcludeFromView` should count only when they really alter the view: a no-op include of an item already present, or an exclude of a foreign or absent item, must leave the counters alone. That means checking `FView.Contains` first. `Remove` and `FreeAllItems` bump the counters before the items are deleted. Renames and recolours go through the item's own hook to its pool.

The dialog still needs to switch to per-entry references, and other lists of pools probably need a look. Tests should cover four things: append grows only the change counter, no-op view calls change nothing, every other path grows both, and an item renamed in place is seen.